The note list and the sidebar each carry their own copy of the same store-call handling. That copy catches a store error, logs it with a prefix, remembers why it failed, and for a change the window asked for, waits only briefly for another program's write lock and keeps the refusal for the window to take once. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place that both use, with no change in how failures are logged, reported or refused.

Today the note list view model has two private templates. `run` is const. It calls the operation, catches `AppError`, logs the prefix plus the message through `Log::line`, and stores `StoreFailureReason::of(error)` in a mutable `m_lastFailure`. `change` resets `m_refusal`, opens a `SqliteBusyWait` on `*m_context` for `windowBusyMilliseconds`, which is only an alias of `SqliteBusyWait::windowMilliseconds`, and calls `run`. If that fails, it copies the last failure into `m_refusal`. The sidebar view model has almost the same pair, except that its `run` is not const. The note list exposes `lastFailure()` and `takeRefusal()` built on those members, and the sidebar exposes `takeRefusal()`.

I am moving all of this into one small object that each view model owns as a member, and `lastFailure()` and `takeRefusal()` forward to it. I prefer composition to a shared base class. The list is a `QAbstractListModel` and the sidebar is a plain `QObject`, so a common base would fight the Qt hierarchy. A free helper function would still leave each class holding its own failure and refusal state. The member has to be `mutable` in the note list, because const paths such as `loadPageAround` and `keepRowsAround` call `run` today and record failures. The object also needs the connection for the short wait. Wherever `configure` sets `m_context`, the helper probably has to get it too, and I need to check that.

Once the templates are gone, `windowBusyMilliseconds` has no reason to stay public. I am also dropping `isTextNotStored`, and I still need to confirm that nothing calls either of them. The `SqliteBusyWait` and `Log` includes can leave the view model files, since only the helper needs them now. The sidebar loses its test-only `readWorker()` accessor in the same pass, and it no longer filters tickets in `takeReading`. Its tests need a look to make sure they still reach the worker.

The ordering has to stay exact. A change clears the previous refusal before it runs, so a successful change leaves `takeRefusal()` empty. A failed read through `run` updates `lastFailure` but never sets a refusal. `takeRefusal()` hands the cause back once and is empty on the next call. Tests should pin down all of that for both view models. They should also check that a change against a locked database is refused rather than holding the window, and that the normal busy wait is back once the change returns.